When several lines are pasted into the scripting editor, only the line the caret ends on gets syntax colours. The other pasted lines stay uncoloured, because the clipboard holds plain text and not the colours those lines had where they were copied. Every line a paste adds should be coloured exactly as if it had been typed, including pastes with CRLF line endings and pastes within a single line.

Right now `TextChanged` marks the document modified and then calls `ColourLine(fWorkbench.CaretLine())`. That is enough for typing, where a change touches only the caret's line. A paste, though, ends with the caret at the end of the inserted text, so every line it added above the caret is left plain. The workbench's change handler doesn't say what changed. The cheapest way I can see to find the affected range is to remember the line count from the last change in a new `fLineCount`, seeded in `BindChange`. Each time `TextChanged` runs, I compute the growth, clamp it at zero so deletions colour only the caret line, and colour from `caret - added` through `caret` (never below line 0). I wrap the loop in a `WorkbenchUpdate` so the repaint happens once, and I add `<algorithm>` for `std::max`. I'm choosing this over recolouring every line on each change, because that would make every keystroke cost a pass over the whole document.

The test should paste into an empty line below a plain one. It should cover three cases: a multi-line clipboard whose last line has no newline, a CRLF clipboard that ends in a newline (which leaves an empty uncoloured last line), and a single-line paste. It should check the line count, the runs on every line, and that the update depth returns to 0.